The session listing prints each session's terminal device, resume id and working directory to the terminal exactly as they come in. A folder name that contains control characters or escape sequences can then garble or take over the user's terminal. These fields should be shown in a form that cannot do that.

Right now `sessionLine` builds a fixed-width row with `QStringLiteral(...).arg(...)`: the pid, the terminal type, the tty or "-", the resume id or "(no resume id)", and the working directory. The last three come from process data and from the filesystem, and they reach the output unfiltered. A working directory with a newline would split the row. One with an ESC sequence would reach the terminal as a live escape. The relaunch and server listings face the same problem, and they are getting the same treatment through a shared `TerminalText::printable` helper, so I should reuse it here instead of writing a local sanitiser.

I'll pass the tty, the resume id and the directory through `printable` before the width padding is applied. That way the column widths are measured on what is actually printed. The fallback strings are plain text and will pass through unchanged. pid is a number and terminal type comes from our own code, so they stay as they are. A test should check that a directory containing a newline or ESC produces a single-line row with no raw control characters in it, and that ordinary values still come out exactly as before.